When the formatter runs over this test file, it reflows the data rows of the path-resolution test table. That breaks the hand-aligned columns that pair each relative input with its expected path, which makes the cases hard to read and review. The table should keep its layout across formatting runs.

The data function builds a table of QTest::newRow entries, each streaming a relative path and the expected resolved path. Some rows are split across two lines, with the expected value aligned under the input so the pair reads as columns. Examples are the backslash row for jolvexprefs.prf and the missing-file row for Dovpref.prf. clang-format probably doesn't keep that alignment. It rejoins or re-indents the continuation lines, and the pairing stops being obvious.

Changing the formatter config for the whole project is too broad just to keep one table's layout. Reshaping the rows so the tool happens to leave them alone would be fragile. So I'm fencing only the rows, from the first newRow to the last, with clang-format off and on comments inside the function body. The addColumn calls and everything else stay under normal formatting. Nothing changes at runtime, so no new test is needed. The check is that a formatter run leaves these rows untouched.